The pdf command of kestrelle-einvoice has no end-to-end tests, unlike check and prepare. Nothing pins down what it prints, which exit status it returns, or which files it leaves behind. Those files are: one PDF per valid document, named from the document number, with a second document of the same number getting its own file. A document with errors must be reported exactly as check reports it and not rendered. The `-o` option, including `-o -` streaming to standard output, has to refuse unsafe or ambiguous requests without writing anything. We need this behaviour fixed by tests so regressions show up.

The program tests run the built binary and look at what reaches each stream, the exit statuses, standard input and the files prepare writes. The header comment says exactly that. The pdf command writes files too, but nothing exercises it from outside. I want two tests: one for rendering a batch into an output folder, and one for the single-document `-o` path. I'll also widen the header comment so it says these tests cover the files pdf writes.

For the batch case I build a three-line JSONL input from the existing fixtures. The first line is interstate.json. The second is the credit note with its number changed to KA/2026/101, so it collides with the first. The third is interstate renumbered and given a five-digit HsnCd so it carries an error. I expect exit 65 and a line per document. The first two are "wrote …/KA_2026_101.pdf, 1 page" and "…/KA_2026_101-2.pdf". The third is the [2176] finding. A summary line follows, then the note that a locally rendered invoice is only registered once it carries the portal's IRN and signed QR code. I compare stdout in full and require stderr to be empty. To tie pdf's finding to check's wording, I run check on the same input and look for the same line rather than copying it from somewhere else.

I don't want golden PDF bytes: they are brittle and say little. Instead I list the output folder to prove there are exactly the two expected files, which also shows no temporary file was left behind. I run qpdf --check on each, and use pdftotext to confirm the document number, the party name and "CREDIT NOTE" actually appear on the page. directory_iterator gives no order guarantee, so the listing helper sorts the names. That needs the algorithm header.

For `-o` I first write sez.json to a named file and check exit 0 and the one-document summary. Then I feed the same JSON on standard input with `-o -`. The PDF bytes must come out on stdout identical to the file just written, and the summary must move to stderr, since stdout now carries the document. I compare the bytes with a plain equality check so a failure doesn't dump binary into the log. I'm assuming output doesn't embed a timestamp or anything else that varies between runs; if it does, the byte comparison will fail and I'll need to look at that first.

The refusals each need a status and proof that nothing was written. A two-document input with `-o` gives 65, a message on line 2 saying `-o` writes one document, and no output file. Naming the input itself as the `-o` target gives 73, an "is an input" message, and the input still byte-equal to the fixture. Combining `-o` with `--out-dir` is a usage error, 2, and creates no directory. A final listing of the temporary folder confirms only the expected files exist.

Alongside this, the MCP tool call path treats a tool output with an empty structured record as an error result carrying the report. That probably serves the case where a tool finds its document unfit to produce a result. These program tests don't cover that path, so I'll leave it to the MCP tests and keep this file focused on the command line.